The attachment area of the document types and names window (文件类型及名称设置) is not a part of its own. Its handlers are members of the whole form. They read the document grid, the document-number text box and the form's row-selection helper directly, and the form builds and wires every attachment widget itself. As a result, the form is hard to follow, and the attachment behaviour cannot be checked without the entire window. The attachment frame should be a self-contained component that only asks the window which document is chosen. What users see and do with attachments must not change.

Today every attachment handler (ShouDataToMsflexgrid3, Command9/10/11/14_Click, MSFlexGrid3_Click, cmdBrowser_Click) is a member of FrmXZ文件类型及名称设置 and reaches straight into the document side. Listing attachments looks up CurrentDataRow on MSFlexGrid2 and reads the number column from it. The number column of each attachment row is filled from Text3. Uploading relies on chosenDocumentRow() and takes the document id with RowId on MSFlexGrid2. The form's buildAttachmentsFrame creates Frame4 as a plain QGroupBox with all its children. The constructor connects the six attachment handlers and disables Command9, Command10 and Command14 along with the document buttons.

The coupling is the real problem, and only three facts cross the boundary. The frame needs the number of the current document row, or nothing, to decide whether to list. It needs the number shown in the edit box for the grid's number column. It needs the id and number of the saved, chosen document for upload. I will expose these through a small abstract host interface that the form implements privately. The frame becomes a QGroupBox subclass that builds its own grid, boxes, combo and buttons in its constructor, with coordinates relative to itself, and connects its own handlers. Passing the whole form in would be simpler, but it would keep the frame tied to MSFlexGrid2 and Text3, and a stub host would no longer be enough to exercise it.

The frame also takes over state the form carried. m_addingAttachment becomes its own adding flag, and m_lastChosenFile moves with it. The QStyle include moves too, for the browse icon. The form gets entry points instead of reaching in: Load prepares the grid, Clear empties the inputs and cuts the grid back to its fixed rows, and Idle leaves add mode and disables delete, upload and view. These probably replace clearAttachmentArea and the scattered resets. I still need to check that every caller in the form now uses them, and that Form_Load calls Load. The form keeps pointers named MSFlexGrid3, Text6 and the rest so existing references keep resolving. Frame4's type changes to the new class.

There are a few edge cases. WidenColumnsToRow was given the form as its reference widget. From inside the frame that becomes parentWidget(), which only works if the form parents the frame to itself, so I will construct it that way. Text6 and Text5 were built with the form's labelledBox helper. I will place them with PlaceLabel/PlaceLabelled at the same positions, and the resulting geometry needs a look to confirm it matches. The add button used the form's kAdd constant, and I will use the literal 新增, which is the same text setAdding restores. The initial disabled state of Command9, Command10 and Command14 must be set in the frame's constructor, before the handlers are connected, and dropped from the form's list.

The behaviour must stay identical. An upload in add mode still sends the trimmed document number with the document id. A replace still uses the selected attachment row's id. A failure whose error means the row was deleted meanwhile still reloads the list, through the renamed reportFailure. Another settings panel is being split out along the same host-plus-component lines, so this keeps the two consistent.

A test with a stub host should pin down these points. With no current document, ShouDataToMsflexgrid3 leaves the grid alone, and delete and upload stay disabled. Listed rows carry shownDocumentNumber in the number column. In add mode, Command10 adds under the host's chosen id and trimmed number, and does nothing when the host has no chosen document. Idle resets the button caption to 新增 and disables the three buttons. Clear leaves only the fixed rows.